During a run, the analysis tab freezes the window. Each new reading reloads the open tab, and the whole analysis (model fits, flow curve points and chart) is redone on the GUI thread. The full tab is then repainted and the table's columns are measured again. With many readings the window stutters and lags behind the instrument.

The tab should keep up with a run while the window stays responsive. It should always end up showing the analysis of the latest readings. Closing the view mid-run must not crash or show stale results. Outside a run it should behave as it does today.

Today `Refresh` does everything synchronously. It calls `AnalyzeBatch` on the entry, turns updates off, and fills the model table and result labels. Then `BuildChart` calls `FlowCurvePoints` a second time and hands `BuildFlowChart` to `UpdateFlowChart`. Finally it turns updates back on. `LoadFileItem` calls `Refresh` whenever the view is visible, and a run forces a reload at every reading, so all of that runs on the GUI thread once per reading. Turning updates back on also repaints the entire tab and reshapes every text. On top of that, any changed cell triggers `resizeColumnsToContents`, which measures every cell again.

My plan is to move the heavy part off the GUI thread, but only during a run. When `RunActive()` holds, `LoadFileItem` will post a job instead of refreshing. The job carries a generation number, the options, the log flag, the chart's size in device pixels, and the model, spindle and readings. I assign the readings, which probably shares them implicitly: the run's next append copies them before changing them, so the thread never reads a list being modified. The worker's callback wraps the result in a shared pointer and queues `ShowResult` onto this view. `ShowResult` drops any result whose generation is not the latest requested, because newer readings are already on the way. Outside a run, `Refresh` runs the same job computation inline, so there is one code path. With no batch it shows an empty result directly. A synchronous refresh also bumps `m_requested`, so a late result from the thread is discarded rather than overwriting it. `AnalysisPending()` exposes whether the screen lags behind, which gives tests something to wait on.

Having the thread build the chart data as well means curves can be thinned for the plot's pixel size there. I keep the points alongside the analysis so the chart can be rebuilt locally without refitting. Two cases need a local rebuild. If the log checkbox flipped while the thread drew, the result's `Logarithmic` won't match and I call `BuildChart`. If the plot grows beyond the size its points were thinned for, gaps could appear. An event filter on the chart catches resizes that exceed `m_chartPixels` in either dimension, but only when there are more points than `FlowChartPointsDrawnWhole`. Shrinking needs nothing.

For painting, I stop toggling `setUpdatesEnabled`, so only the widgets that changed repaint. During a run with a stable row count, columns only widen, and only where a changed cell no longer fits. I check that with the same text advance plus focus-frame margin the delegate uses, and respect a per-item font if one is set. When rows change or no run is active, the full resize stays. The word-wrapped result labels get a small per-text cache of height-for-width, since layouts ask for the same few widths repeatedly. The cache is cleared on a new text or on any change event such as a font change.

Lifetime is the risky part. The queued lambda captures `this`. So the destructor must reset the worker, and thereby join the thread, before any member it might touch goes away. The worker is created lazily, at the first post. The header needs the new members, the destructor, the event filter override and the worker include. The `FlowCurve` and `ChartFlow` includes can leave this file, because the job computation now lives with the worker.

Tests should wait on `AnalysisPending()` rather than assume synchronous results. They should cover a burst of readings settling on the final analysis, and a view closed midway without crashing. For the chart, they should check that straight curves are drawn from two points and that a dense curve is thinned to under half its samples. Every dropped sample should stay within half a pixel of the drawn line. A window-level test should follow a real run to its last reading.